Loading a character from an AAM file trusts the counts in its header too much. A file that claims far more objects or material entries than it really holds makes the load reserve room for all of them. The shader section is parsed again from the start for every component, which is slow for characters with many parts. A stop request does not end the load cleanly either. The loader should size everything by what the file really contains, read shaders once per load, and leave an empty character with an error when a load is stopped.

Right now `LoadAAM` takes the component count as the smaller of `objectCount` from the `NObj:` header and `FileBytesLeft / 7 + 1`. The 7 is the byte size of a bare "Obj: 0" line. It then calls `Allocate(n, n, materialEntryCount + 1)`, so the material array is sized from the header before a single entry is read. After all the objects are read, a second loop rewinds the file and calls `ReadShaders` once per mesh. That parses the whole shader section n times. Nothing checks whether the reader was stopped along the way.

Both size bounds are too loose. The 7-byte figure is far below what a usable object needs. A character object needs at least "Obj:" with its number, "TM:" with 15 numbers, and "V_List:" with a count. I'll count that as 48 bytes and divide the reader's `FileBytes()` by it. `ScanHeader` now counts `objectKeywords`, so I can also cap n by the "Obj:" keywords it actually saw. The result is the minimum of the header count, the keyword count and the byte bound. For materials, `ReadMaterials` now grows the array as it reads entries. So I pass 0 to `Allocate`, start from a fresh empty `VRMaterialArray`, and let the reader fill it. The size then follows the entries the file really holds, plus one default record.

For shaders, I read the section once into a scratch `VRNewMesh`, before the object loop, and copy the table into each mesh ahead of `ReadObjects`. The objects' groups name shader entries, so the table has to be in place before the objects are read. I'm not keeping the current read-after-objects order. The obvious alternative is to share one table across all meshes. That would tie the meshes' lifetimes together in a way the rest of the mesh code may not expect, so copying is the smaller step. I still need to check that `CopyShaderTable` gives each mesh its own table. Each mesh's `shaderFlag` comes from the scratch mesh rather than from the bare "SHADERS" token. That is probably so a section `ReadShaders` rejects does not leave meshes flagged.

Copying has its own cost. A huge shader section copied into many components multiplies memory use. I count the items in the table: each pass, plus its uniform rows, plus its state commands, with a floor of 1. Copying stops once the running total would pass 2^16. The first component always gets its copy, even if the table alone exceeds the cap, so a character with one oversized table still shades. Components past the cap get no copy of the table.

Stop requests now end the file at token reads, and the reader records this in `stopped`. After the object loop, if the reader stopped, I reallocate to zero components, set `componentCount` to 0, report `kLoadStoppedError` with the path, and return -1. The caller then never sees a half-built character or goes on to `HoldParentsToTree`. The reader-side pieces (`objectKeywords`, `FileBytes`, the growing `ReadMaterials`, `stopped`) must land together with this change.

Tests should cover four cases. A file whose `NObj:` is far above its "Obj:" lines should load exactly as many components as it has "Obj:" lines. A file with a large declared material count but few "Am:" entries should end with `materialCount` equal to the real entries plus one. A multi-component file with a SHADERS section should give every component the same shader table while reading it only once. A load stopped partway should return -1 with zero components.